When the cursor sits just outside the game picture, to the left of or above it, the engine's mouse position reports a pixel on the picture's edge instead of a position before it. At the game's own size, one pixel left of the picture reads as column 0. Scripts then treat the mouse as over the picture when it is not. Positions outside the picture should keep reading as outside, rounding down for negatives the same way as the window-fitting code, so the two never disagree about which pixel lies under the cursor.

The mouse code's `ScreenPixelUnderCentre` computes (2 * offset + 1) * screen / (2 * shown) in 64-bit and lets C++ division truncate toward zero. For small negative offsets the quotient lies between -1 and 0, so it comes out as 0. At scale 1, offset -1 gives -640/1280, which becomes 0, the picture's first pixel. At scale 2, offset -3 gives -1 where floor gives -2. The picture-fit code already has the correct routine, `CentreToCell`, which floors by subtracting one when the remainder is negative. It is private to that file's anonymous namespace, though, so the mouse code ended up with its own truncating copy.

I could patch the mouse formula in place with its own floor. I would rather move `CentreToCell` out of the anonymous namespace as `HostCentreToCell` and declare it in the PictureFit header, moving its explanatory comment there. Then the mouse and the window/screen fitting both use one definition of "the cell under a pixel's centre", and `HostFitWindowToScreen` and `HostFitScreenToWindow` keep the same arithmetic under the new name. The precondition is that `from` is positive. The mouse code already returns the offset untouched when `shown <= 0`, so it meets that. Unlike `HostFitWindowToScreen`, the mouse result is not clamped, so outside positions stay outside. The mouse file then includes the PictureFit header, and it can probably drop `<cstdint>` if nothing else there uses 64-bit types. That still needs a check.

The tests should pin the floor behaviour. At scale 2, offset -3 reads -2, and offsets -2 and -1 read -1, while positive cases stay unchanged. At scale 1, offsets -3 through -1, 0, 639 and 640 each read as themselves. The existing test name mentions truncation, so it should be renamed to describe rounding down.